The console is getting a dark colour scheme for use in a dark room. It is switched from the Settings menu and every console window should follow it. The patch window still hard-codes bright yellow for the selected grid cell and for the edit box once a cell is picked. That glare defeats the purpose in the dark scheme. The patch window should take its marked colours from the current scheme and recolour when the scheme changes. In the classic scheme it should look exactly as it does today: yellow background with black text.

Right now the constructor gives the grid a fixed style sheet that paints selected items #FFFF00 with black text. showSelection then gives txtSelected_ a style sheet with a #FFFF00 background every time a cell is picked. Neither one knows about a colour scheme, so when the user switches to dark colours the patch window keeps its bright yellow marks. The other windows are moving to colour_scheme::follow with a callback that repaints them: CueListWindow, CommandWindow and FadersWindow. CueListWindow already draws its editor from SchemeColour::EditMarked and EditPlain. The patch window should use the same hook and the same EditMarked pair so the marking matches across windows.

I'll add a recolour(ColourScheme) member and hook it up at the end of the constructor through colour_scheme::follow. It also remembers the scheme in scheme_. The edit box needs care. It only turns yellow after the first pick, so recolour must not colour it before that, or a scheme switch would mark it too early. A marked_ flag set in showSelection handles this. showSelection then calls recolour(scheme_) rather than setting the style sheet itself. That way the colour logic sits in one place and the box repaints if the scheme changes later.

For Classic I keep the exact strings in use today. The grid keeps #FFFF00 and black. The edit box keeps a background-only rule and no colour, so its text stays as it was. I don't swap in the EditMarked colours for Classic, because I haven't checked that they exactly equal the old values, and Classic should look the same as before. Other schemes use marked.back.name() and marked.text.name(). I keep using style sheets rather than palettes, because the grid's selected-item colour is already set through a style sheet. scheme_ and marked_ need declaring in the header, and ColourScheme.h has to be included.

Tests should pin down a few things. Under Classic the grid's style sheet stays the old yellow-and-black one. Before any selection, txtSelected_ gets no style sheet in either scheme. After a selection it takes the current scheme's EditMarked colours, or the old #FFFF00 background under Classic. Switching schemes after a selection recolours both the grid and the edit box.